Our tests that simulate a sample or image being cut short while it is read do it by hand. The faulty test file system holds the read at an offset. The test waits until the read is held, shrinks the backing file, then releases it. Every such test needs its own "then cut short" plumbing, and one of them even starts a thread to do it. I'd like the faulty file system to do the truncation itself when a read reaches a given offset. A cut-short case should then be plain data in the case table, like the EIO and hold cases.

Today a case in this synchronisation test carries a Then enum alongside its FaultyFileSystem::File. The File has a backing path, an optional EIO offset and an optional hold offset. For "cut short while the run streams it", the case holds at 300000. After waitUntilHeld, the loop checks Then::cutShort, calls std::filesystem::resize_file on the backing to 250000 and then calls release. The firmware test repeats the same dance at 1 MiB. The RegularFile test spawns a cutter thread, because readAll blocks on the held read in the same thread. So the truncation is really a property of the fault, but it lives in scattered test logic.

I plan to give the fault file system's File a fourth optional member: an offset at which a read triggers the cut, paired with the size to cut the file to. The file system then shrinks the file when a read reaches that offset. The alternative is a shared helper that waits, resizes and releases. That would still leave a Then-like flag in each case table, plus the thread in the RegularFile test. Expressing it as data removes the enum, the branch after waitUntilHeld, and the cutter thread with its <thread> include.

Every File is built positionally, so every initialiser in the affected tests needs a trailing std::nullopt. That covers this file's ARetryDoesNotWaitForEverOnASampleHeldFurtherOn, the sample conversion tests, the RegularFile tests and the standalone program that adds "held.wav". The cut-short cases no longer hold at all, so their hold offset becomes std::nullopt. The branch guarded by c.file.holdFrom is then naturally skipped for them, and the elapsed-time check still runs uniformly.

The existing cases should pin down the behaviour. In the RegularFile test, the read must end with ReadFailure::endedEarly and error 0 when the file is cut to 70,000 at 100,000. Here, the run must end naming the slot. In the firmware test, the image must be invalid before any port is touched. The "held beyond the limit" cases must still report being too slow within their limits.